The pink marks the substitute-glyph overlay draws over invisible characters (tabs, ideographic spaces and the like) are tested only for wrapped and vertically scrolled text. Nothing checks that the marks stay on their characters when text is inserted before them, when the view's font size changes, or when a very long unwrapped line is scrolled sideways. A stale or shifted mark misleads the user about where an invisible character is. These cases need coverage. The tests should also compare against the same system pink the overlay actually paints, not a hard-coded RGB value.

The overlay tests define their expected pink as a literal {255, 45, 85, 255}. If the overlay draws with the platform's shared system pink and that value ever moves, the pixel counts break for no real reason. So I'll define kPink from platform::kSystemPink, and the tests will follow whatever the overlay uses.

The existing FollowsWrappedAndScrolledText already checks that every pink pixel falls inside an expected cell. It never changes the text or font after the first paint, though. The cases I worry about are the ones where cached glyph positions could go stale. One is an insertion ahead of the invisible characters, which shifts their indices. Another is a font change, which moves their pixels while the indices stay put. I'll set "ww\tb\u3000c" and expect marks at positions 2 and 4. Then I'll insert "MMMM" at the start and expect 6 and 8. Then I'll set the view's font to 22 points and expect 6 and 8 again. Each time, total pink over the whole image must equal pink in the tab cell plus pink in the ideographic cell, so a leftover mark anywhere else fails the test. The tab's cell can be narrow, so I'll widen it to at least 16 pixels before counting.

The second gap is a long unwrapped line. Only the visible stretch of such a line is searched for invisibles, and if that stretch is computed from the wrong offset, marks land off their characters or vanish. With NoWrap, I'll repeat "ab\u3000" until the text reaches 3000 characters and scroll the horizontal bar to half its maximum. Every third position from index 2 is an ideographic space. For each one whose cell lies fully inside the image, I'll require more than 10 pink pixels. Total pink must equal the sum over those cells.

The count of checked cells must be at least 5, so the test cannot pass just because nothing was on screen. Per-cell traces (SCOPED_TRACE with the current text, and the index in the failure message) will make a failure point at the offending character.